When Read Config, Send Config or a burst send stops on a link failure, the report is incomplete. A stop in the PSN names, pages or plan does not say where it stopped or what was left out. Pages that a failed read skips go unmentioned. A failed TDC sub-channel list reports the other channels as a separate feature called "TDC channels" instead of naming the channels. Every step of the walk should report a stop the same way as the single-list commands: where it stopped, which items and pages it did not reach, and which features did not run, all in one message.

Right now RunConfigWalk sets up its own report, with ReadAsReport and SerialErrorsJoinReport. A local step lambda records a feature in notRun when its preset is set but LastError is already non-zero, and a SayNotRun destructor joins those names with Listed at the end. Each step then calls Loop. Loop passes item names to RunList only when they are supplied. PsnStep never supplies them, so the list-mode names, every page and the plan all stop without saying where. A failed page in a read breaks out of the page loop and leaves the remaining pages unnamed. The TDC channels use a second step() under the name "TDC channels", held together by a prefix check against notRun.back(). The result is that "TDC channels" is named as a feature only when the sub-channels ran and failed.

The cause is that every step carries its own loop and its own stop handling, and each one reports a different amount. Patching PsnStep alone would only add a third variant. I would rather describe each step as data: a name, whether it was chosen, and a function that builds its lists. One runner, RunFeatures, then decides when to start, when to stop and what to name. The per-step quirks become fields on each list. runsAfterStop covers the next page of a send, the PSN plan after the pages, and the TMC messages after a failed system item. family and inFamily let consecutive pages that were left out be named together as a range. Single items such as PI, CT, LI, the AF method A list and the TMC system item become one-item lists through a small One helper.

The runner's header also gives the burst send a shared RunPasses. That lets SendBurstConfig drop its hand-written "The burst stopped in pass …" text and call RunPasses with BurstCountPlusOne. I still need to check that RunPasses reads the burst count once and phrases the passes that were not sent the way the old code did.

There are edge cases to get right. A page's ItemNames point into a PageNames string, so that string has to outlive the list. I will hold it in a shared_ptr captured by the item lambda. PageNames therefore has to move out of its anonymous namespace in the PSN page file, together with a PageName helper, so it can be reached from here. List sizes are now asked when each list starts instead of when the step is set up. PSN, which is the first step, now runs only while LastError is 0. A cancel must end everything and name nothing. In page mode a read stops the pages after a failure, while a send carries on to the next page. The plan still runs in every case as long as it is enabled, and a burst always runs it. Family names such as "page 2 to 9" begin the report line, so SayListNotRun has to capitalise the first letter.

Reads still pump the event loop only in the PSN pages, the plan, EON, PTYN and TMC messages, and in list mode only for sends. The pumpEvery flag keeps that behaviour. The lists now carry RunList's own names and work, so the walk no longer needs the local Loop or Listed, and Listed moves into the runner.

Tests should cover several cases. A read that fails on page 1 should name the pages it did not reach as one range, starting with a capital letter. A send that fails on one page should go on with the others and then the plan. A failed TDC sub-channel item should name the channels by item and not as "TDC channels". A failed TMC system item should still send the messages. A cancel anywhere should produce no not-run line. A burst that fails in an early pass should state the pass and the passes not sent.